The screen test support code, and the screens and tests around it, do not follow the project's agreed formatting. Braced initialiser lists have no inner spaces, trailing comments sit two spaces from the code, long assignments break after the equals sign, short templates span two lines, and include order differs from file to file. Every later edit that runs the formatter picks up unrelated whitespace churn, which buries the real changes in review. The goal is for these files to already match the current formatting rules, so later diffs show only meaningful edits. Behaviour must not change.

Functionally this test support file is fine. `SetUp` builds the resource library, sets `PESTROL_SHARED_DIR` through a `ScopedEnvironment`, registers the `Dialog1` exercise and drains pending messages. `Key`, `Type`, `MoveTo` and `Click` feed messages into `WindowProc`, and `Snapshot` reads an 800 by 600 frame into a PNG under `SnapshotFolder()`. What is wrong is only its layout. It uses the older style: `{msg::kKeyDown, key, 0}` with no inner spaces, `path{}` with no space before the braces, two spaces before `// namespace`, a break after `=` in the `m_environment` assignment, and an empty `while` body spread over two lines.

The cause is a mismatch between the style these files were written in and the style the project formats to now. I will not hand-edit the odd line. I will run the formatter over every file it covers and accept what it produces, so that the next run over the tree has nothing left to change. In this file the result is spaces inside every braced list, including the `ReadFramePixels` rectangle. The `=` moves to the start of the continued line in `SetUp`. The lambda passed to `RegisterExercise` wraps after the opening parenthesis, and the empty loop body collapses to `{ }`. The namespace-closing comment gets a single space.

The same pass reaches the neighbouring files. In the exit-menu header, trailing field comments lose their alignment padding. The declaration and the definition of `Find` in the test support header each put their template line and signature on one line. In the credits screen, the `kCredits` table gains spaces inside its braces. The `CreateDialog` call that was split after `=` now fits on one line, which probably means the column limit allows that length. The exit-menu test moves `screens/ExitMenu.h` ahead of `platform/NativeWindow.h`. That looks like the main-header-first include rule, and I need to check that nothing relied on the old include order.

The edge cases I care about are places where reformatting could change meaning. Designated initialisers like `{ .height = line.height }` and `Rect { ... }` gain spaces only, and the `Rect { 332, 200, 468, 400 }` comparison keeps its extra parentheses, so the `EXPECT_EQ` macro arguments still parse the same way. The Cyrillic strings and the exercise title passed to `ScreensApp::Instance` must come through byte for byte. I will check that the file encoding is unchanged. String literals, numbers such as 332, 200, 468, 400 and 1099, and the shift values 0, 8 and 16 must all stay as they are.

There is no new behaviour to test. The existing `ScreenPictures` and `ExitMenuTest` cases should build and pass unchanged, and the PNGs they write to `screens/` should come out identical, which confirms the pass only touched whitespace and include order. It would also help to have a formatting check in the build that fails when a file drifts, so this kind of churn does not return.